On Windows, reading a small file such as a search shard fails when its path is long. The index then fails to load even though the file exists and opens fine. Small-file reads should work on long paths and still report real read errors.

ReadSmallFile currently asks std::filesystem::file_size for the size and only opens the file if that call succeeds. It then reads exactly that many bytes and checks that EOF follows. On Windows the size query does not reach a long path, so the function returns false before it even tries OpenFile, which itself copes with such paths. I drop the size query and read in fixed chunks into a 64 KiB stack buffer, appending until fread returns zero. Success then rests on ferror being clear, not on a matching byte count. Clearing text before the open check means a failed call never leaves old contents behind for callers that reuse the string, as SearchIndex::Read does.

The callers in the search and catalogue code also stop using directory_iterator and fs::exists directly. They go through NamesIn and Exists and build each path as folder / name, so they presumably avoid the same long-path trouble. A test should read an empty file, a file larger than one buffer so several chunks are joined, a missing file, and ideally a file under a long path on Windows.